The print and printer-setup builtins ignore the interpreter object they are handed. Every operand read, argument conversion, error raise, variable store and result push goes through helpers that act on a hidden global interpreter. The rest of the builtin layer is moving to helpers that take the interpreter explicitly, so these handlers need to follow or they will no longer build. I want both handlers, and the print job's callback, to work on the interpreter passed to them. Their visible behaviour must stay exactly the same: argument limits, the busy check, the callback codes and return values.

Today bi_print and bi_printer_setup take an unnamed Interp& and then call bi_count, bi_fail, bi_arg_str, bi_arg, bi_arg_letter, bi_var_group, core_drop, bi_need_view, val_to_int, var_assign_bytes, vm_push_bytes and vm_set_rc without it. Those helpers resolve the interpreter implicitly. The shared helpers are gaining an Interp& first parameter, as the spell-check, layout-parsing and metrics builtins show. So the print file has to be brought in line: name the parameter `in` and pass it as the first argument to every one of these calls. Nothing else about the handlers changes. bi_print still accepts 0 to 11 arguments, still fails with ERR_INVALID_OPTION while ps().busy is set, and still only runs the end-of-job callback if the job started. bi_printer_setup still accepts 0 to 2 arguments plus one variable, still checks the letter against "RIS", and still pushes "0".

The awkward piece is the anonymous-namespace callback helper. It calls vm_call_index, which now also wants the interpreter, but the helper has no Interp& of its own. I could thread `in` down from bi_print as an extra parameter. That is arguably cleaner, since bi_print is the only caller shown. Instead I will have the helper fetch interp_current() itself. That matches how the other non-handler helpers are being converted, such as print_parse_layout and the spell checker's operands. It also keeps the helper's signature stable, in case the print job machinery reaches it some other way. Threading it through explicitly can come later when those internal helpers get their own pass.

One thing to watch is ordering. The helper will fetch the interpreter on entry, before the index and callable checks. That costs nothing on the early-return paths, but it does assume interp_current() is valid whenever the callback fires. The callback runs after the modal print loop, when modal_hold_windows(false) has already been called. The current interpreter at that point is probably still the one running bi_print, but that is worth a look. The busy flag wraps vm_call_index exactly as before, so a nested print from inside the callback is still rejected.

bi_print_abort does not touch any interpreter helper, so it can keep its unnamed parameter. The sibling text-printing and spelling files need the same treatment. Any other callers of the helpers whose signatures change will need a look too, though the compiler will find them all.

Tests should pin the behaviour that must not drift. A print with a callback procedure should invoke it with code 1 and the buffer name once the job has started. A print issued from inside that callback should fail with ERR_INVALID_OPTION, leaving nothing stray on the operand stack. A non-integer callback argument should make bi_print return early. printer_setup with a variable should store the chosen printer name in it and push "0". A bad option letter or out-of-range count should still raise the same errors.